The shell-swap and exec-swap code is hard to read and review. Drive classification reads the DOS drive parameter block through bare hex offsets and returns bare numbers such as 5, 7 or 9. The program-data and kernel-data namespaces hide behind two-letter aliases. Includes still point at the old DOS platform header locations and the old memory-access header. I want this code to say what it means: named DPB fields, named drive classes, and spelled-out data namespaces, matching the reorganised headers. Behaviour, including every classification result, must stay exactly the same.

Today `ClassifyDrive` takes the DPB pointer as a raw `FarPtr` built from `ds:bx` and reads it by hand. The media byte is `read8` at 0x17 on DOS 4 and later and at 0x16 before that. Sectors per FAT is `read16` at 0x0F on DOS 4 and later but `read8` at the same offset before. The highest cluster is `read16` at 0x0D, the drive number is `read8` at 0, and the FAT count is `read8` at 0x08. From these the function returns 7 for a single-FAT drive, 6 for media 0xF8, and 5 for media at or above 0xFC with sectors per FAT not equal to 2. For media at or above 0xF9 it switches on the cluster count: 0 for 0x0163, 1 for 0x02CA or 0x058F, 2 for 0x0944, and 4 for anything else. It returns 3 for media 0xF0 with 0x0B20 clusters, and 9 as the non-CD-ROM fallback. The numbers carry no meaning at the call sites, while `kCdRomDrive`, `kUnknownDrive` and `kAnotherDrive` are already named.

I'll wrap the DPB in the `platform::dos::DriveParameterBlock` view over memory and read it through a `dpb_field` namespace. That namespace has separate entries for the before-DOS-4 layout (`mediaBeforeDos4`, `sectorsPerFatBeforeDos4`) and the DOS 4 one. Putting the version split into field names is cleaner than keeping offset arithmetic with a ternary inside it. The width difference also belongs in the field definition rather than in a choice between `read8` and `read16` at the call. The bare returns become named constants: `kSingleFatDrive`, `kFixedDisk`, `kEarlyFormatDrive`, `kFloppy360K`, `kFloppy720K`, `kFloppy1200K`, `kOtherFloppy`, `kFloppy1440K` and `kOtherDrive`. Their values must be exactly 7, 6, 5, 0, 1, 2, 4, 3 and 9, because callers such as `IsFloppyDrive`, and probably code in the runtime image, compare against the numbers. I still need to check where these constants live and that no value collides with the existing named ones.

The second half is mechanical. The `pd::` alias becomes `program_data::` throughout the file: `StartExecSwap`, `exchangeRuntimeVectors`, `ReserveShellSwap`, `CreateShellSwapFile`, `FreeShellSwap`, `SwapAndRun`, `RunSwappedCore` and `ExecSwapExitHook`. This matches the kernel side, where `kd` becomes `kernel_data` and `rr` becomes `resident_record`. A two-letter alias saves typing but forces the reader to look up what it stands for. I'm not adding a local alias, because the point is that the namespace reads the same everywhere. Longer names push several statements past the line limit, so the `ChainExitProcedure` call, the reserved-flag test, the `XmsRelease` call and the nested ternary in `RunSwappedCore` get rewrapped. Nothing in their logic changes.

The includes move too. `platform/dos/layout.h` becomes `platform/dos_interface/layout.h`, `platform/dos/path.h` becomes `platform/dos_interface/names.h`, and `popup/memory_access.h` becomes `popup/kernel/memory_access.h`. `environmentVariable` and `Psp` are still reached as `platform::dos::...`, so the C++ namespace probably stays the same even though the directory changed. I should confirm that `names.h` provides what `path.h` did for this file, for example `driveOf`-related helpers if any are used here.

Every other user of `pd`, `kd` and `rr` and of the old header paths has to move at the same time, or the build breaks. That includes the swap set-up code, the EMS/XMS exchange code and the installer that stores settings. I'll search the whole tree for remaining `pd::`, `kd::` and `rr::` uses and for old include paths.

Tests should pin down the classification table exactly. There should be a DPB per layout, pre-DOS-4 with a byte-wide sectors-per-FAT and DOS 4 with a word. Each media and cluster combination should yield 0 through 7 and 9. A mismatched drive byte should yield `kAnotherDrive` with `real` set, and a single-FAT DPB should win before any media check. The DOS 4 case needs a sectors-per-FAT value above 255 so that a wrong field width would show up. Existing shell-swap tests for reservation and release should pass unchanged.